Files created through the mount that should live only in the mount for a short grace after their last close (temporaries from editors and similar tools) are never written to the service. Nothing sends them once the grace runs out, and nothing sends them when the mount ends. They can be lost, including when a stop signal ends the mount while a transfer is running. The mount should store such files on its own once their grace has passed, and store everything still pending when it unmounts. It should also honour the quiet-attributes option the user gives.

Today serve builds the RemoteFiles and MountedFiles, signals readiness, calls fuse.serve() and returns kExitOk. The file-system side now keeps files only in the mount until kGraceAfterClose after their last close, and names that begin with '.' until the mount ends. It also offers store_due_files(mounted, all), which stores what is due in turn with the operations. Nothing calls it yet. The kernel only calls us for operations, so a grace that runs out while the mount is idle never triggers a store. Without a final pass, everything pending at unmount is lost. I also need to pass options.quiet_attrs into files through set_quiet_attrs, because serve builds the RemoteFiles and nothing else hands it that option.

I'll add a small RAII class that owns a thread. It waits on a condition variable with a timeout of kGraceAfterClose / 4, and each time it wakes without being told to end it calls store_due_files(files, false). I drop the mutex around the store so the destructor can set ending_ without waiting out a long transfer. The destructor sets ending_, notifies and joins. I scope it around fuse.serve() so the thread is gone before the final pass runs. A timer on the FUSE loop itself is probably not available in the high-level API, and polling at a quarter of the grace keeps a file's delay close to the grace without much wakeup churn. The thread_ member must be declared last so that the mutex, the condition variable and the flag exist before run() starts.

After serve returns, a stop signal may have cancelled the link. So I clear the cancel on the session's link, when lines has a session, and then call store_due_files(mounted, true). Tests should check that a created file reaches the service after the grace with no further activity, that dot-files reach it only at unmount, that files are stored at unmount even after a stop signal, and that the thread joins promptly when serving ends.